The demo lessons that ship with the app are not checked by any test, so a broken gloss, a missing morpheme, or a missing or corrupt recording is only found by hand. I want the up/down test suite to load the real demo lessons, in both Danish and English, and fail when any word in them cannot be fully glossed.

Today TestUpdownData only builds synthetic lessons in a temporary directory. It covers rendering, shuffling and long lists, but it never reads the lesson content that users actually get. I plan to add a data-driven test with one row for "danish" and one for "english". Each row calls StructureFixture::resetSettings with the language and builds UpdownData from LessonPathSet{{8358, KAVELU_DEMO_LESSONS}}. That macro probably has to be defined by the build so the test can find the demo lessons, and I still need to check that part. For every entry I split entry.second with UpdownData::morphemes. Each piece has to be a key in data.glosses, and the failure message names both the piece and the word so a bad entry is easy to find.

Gloss lookup alone can pass trivially. A lesson made only of single-morpheme words, or a lesson that is nearly empty, would say nothing. So I require at least 8 entries and at least 8 words that split into more than one piece. Running it per language matters because the glosses probably depend on the interface language.

The structure tests get the same treatment in a companion test. It walks demo sets 1 to 3 and checks that the sound file for each of the first two fields of every row opens and is a RIFF/WAVE file larger than 1000 bytes.